The tileset window has no way to edit game-data coordinates as numbers, no layer parallax or parallax preview, no way to add or delete physics and data layers, and no way to build collisions from the alpha channel. The File menu also lacks tileset exports for Godot, Tiled and LDtk, and an export of the test map as a PNG. Users who target these engines have to redo this work by hand elsewhere. These commands should be on the main window's menus and should work on the real window, so that the exported files can be read back and checked.

The main window class already splits its features across several source files, each with its own menu-command map. MenuCommands merges these maps, such as SheetMenuCommands, TileGenMenuCommands and GodotMenuCommands. The constructor runs a chain of Init calls, for example InitTilesetPanels and then InitExportTargetCommands. Right now nothing covers numeric game-data editing, parallax, tileset physics and data layers, or the Godot, Tiled, LDtk and PNG tileset exports. To add them I need new declarations in the header. The bodies will go into two new files, UFormMainGameData.cpp and UFormMainTilesetExport.cpp.

I'll follow the same pattern as the existing features. GameDataMenuCommands and TilesetExportMenuCommands become private command maps, and MenuCommands merges both. InitGameDataEditor builds the coordinate editor and runs after InitTilesetPanels, since the editor probably lives in the tileset panel area. The editor uses four spin boxes, FDataX, FDataY, FDataW and FDataH, created by an AddDataSpin helper that takes a hint and a minimum. I'll add public accessors for them, and for FDataEditor and FDataCaption, so tests can drive the fields directly. When RefreshDataEditor fills the spins, it would make DataEditorChange fire and write the values back into the document. An FUpdatingDataEditor guard stops that loop.

RefreshDataEditor also has to run in two other places. It runs in TilesetHistoryChanged, so undo and redo update the numbers, and in RetranslateTo, so the caption follows the language. TileHover shows the cell under the pointer in the tile panel, but only while no tile is chosen. FPanelTile already tracks which tile the panel shows.

The four exports share one dialog, TFormGodotExport, which takes a format. In the header I forward-declare that class and the enum class TTilesetExportFormat. An enum class can be forward-declared without its definition, so the header doesn't need the export includes. TilesetExportDialog returns a unique_ptr, which means the destructor of TFormGodotExport must be visible wherever that pointer gets destroyed. That is probably only the .cpp files, but I still need to check it.

The tests drive the real window in capture mode. They open a 3 x 2 map that includes a flipped cell, find each menu action, and answer its modal dialogs in turn, including the "Aggiorna a ogni salvataggio" check box. Then they read the output back with independent tools: xmllint and Tiled for the Tiled file, jsonschema for the LDtk file, and pngcheck and ImageMagick for the PNG. They also check how many export targets the document ends up with.